Views and animations keep each other alive. A completion block or did-stop handler usually captures the view it animates, and the view records the animation it is part of. After an animation runs out, is finished early, is replaced by a newer one or is dropped by a reset, the view and the callbacks can still be reachable. Views that should be gone then stay in memory. Whichever way an animation ends, it should let go of its views and its callbacks so that both can be freed.

Today each view keeps a strong pointer to its AnimationGroup in its property tracks. The group owns the completion and didStop callbacks, and those typically capture the view, so the two form a cycle. When a group ends, takeEnded only sets done to true. complete invokes the callbacks but leaves them stored in the group. reset sets done on the running and open groups and clears the lists. Stale tracks are erased only when willChange runs again on that view, so the cycle survives.

The view side needs its tracks to hold weak references, which leaves the animator as the only owner. On top of that, the animator needs a single release step, used by every ending path. That step marks the group done, tells each still-alive view that the group has ended so it drops the matching tracks, and clears the group's view list. complete should move the callbacks out of the group with std::exchange before calling them, so the group stops holding them afterwards.

reset needs care. Destroying a callback can destroy a view, and that view may call back into the animator. So I first gather the running and open groups, then put the animator back into a clean state: empty the lists, reset the disabled count and invalidate the timer. Only then do I release each group and null its callbacks, without invoking them.

The test should create a view on the window with two groups: one with a completion that removes the view from its superview, and one with a didStop handler. It should end them in four ways: letting them run out, calling finishAll, replacing one with a newer animation, and calling reset. In each case it checks how many times the completion ran and that a weak pointer to the view has expired.